After a movie build, only the frames' movie times and the build counter end up in the project. The build's figures (frames, size, regions, bitmaps, whether it was truncated) are lost. They should be kept in the project file so `tavlo info` and the editor can show what the last build found.

Right now applyBuild copies movieTimes onto the frames. For a Written or Truncated outcome with a positive build number it also sets buildCounter. Nothing else from the BuildResult is kept. I'll give the publish settings a statistics record. I'll fill it only when the build completed, clamp sizeKb into an int, and turn a Truncated outcome into truncated=1. In the trailer it goes after the upload block as a count followed by numbers. That lets older files, which have nothing there, read all zeros. Later files with more numbers get the extra ones skipped. A shorter list fills only its leading fields. `tavlo info` shows the record only when it isn't all zero.

In the builder test I want to pin a few things. Before applyBuild, lastBuild must equal a default record, so running the build alone leaves the project untouched. After applyBuild, swfFrames, regions, newBitmaps and sizeKb must match the result. frameRate should be 20 and truncated should be 0 for a normal written build.